Reading a construction file is bound directly to the main window. Today it cannot clear the construction the way New does, set the view, or ask for a redraw without going through the main window. The file code should reach the application only through a small interface. That way it can run and be tested without a window. Saving and closing should also still ask about unsaved changes.

Today MainWindow derives from StandardWindow and ToolHost. It has a non-virtual setsize(x1,x2,y1,y2) next to the inherited Window::setsize. The new construction file code reads files through a FileHost. FileHost is a small interface whose clear, setsize and repaint have plain defaults, and it is reached through filehost() and setfilehost(). So I make MainWindow also derive from FileHost. I mark setsize as an override and declare clear and repaint overrides. clear can forward to doclear. I don't let the reader call the window directly, because an interface with a default host keeps loading usable where no window exists.

testclose becomes a member of MainWindow. It returns 0 when the user cancels, or when the user chose to save and the save failed. This means a construction the user chose to save is never discarded unsaved. clear must return 0 when the user keeps the construction, so it probably needs a check on testclose. Tests should pin down that loading with the plain host leaves the view alone, and that a cancelled or failed save keeps the construction.